Building the user tables for a world audit uses far more memory than it should. Today the user lists are pre-formatted as JSON strings for every surface and kind, and for every user, before anything is written. With millions of surface–user pairs, these millions of small strings cost more than the numbers they hold, and a large world can run out of memory. The wanted outcome is that both sides stay as plain numbers until insertion. The rows written to surface_users and user_surfaces must stay exactly the same, with the same order, counts, first-N lists and full lists.

Right now user_lists inverts each kind's user-to-surface lists into a vector of vectors per surface. It then runs a parallel pass that formats, for each surface and kind, a count, a JSON array of the first kFirstUsers users and a JSON array of all of them, and stores these in OfSurface. On the user side it gathers a UserEntry per user and kind, sorts them by user id and then by kind-name rank, and formats each user's surface ids into a JSON string in OfUser. That means two strings per surface per kind and one per user. Each small std::string carries its own allocation and header, which is where the memory goes. The nested vectors used during the inversion add their own per-surface overhead on top.

I want UserLists to hold only numbers. For the surface side I plan a counting sort per kind, like a CSR layout. The first pass over each_user counts into start[s + 1]. A prefix sum turns the counts into offsets, and a cursor copy of start places each user in a single flat of_surface[k] vector. Users are visited in ascending order for each kind, so each surface's slice comes out ascending, as the old lists did. This replaces the nested vectors with two flat arrays per kind. A users_of(surface, kind) accessor in the header returns the subspan. I prefer this to keeping vector-of-vectors and only dropping the strings, because the per-surface vectors are themselves a large overhead. Walking each_user twice is cheap next to that.

On the user side, UserEntry already held a span into the audit. OfUser can simply take that span in place of surface_ids, and UserEntry goes away. The collection and parallel_sort keep the same comparator, by user and then name_rank. I can run that whole block as another branch of the existing tbb::parallel_invoke, next to the per-kind inversions, since it touches only of_user while the inversions write only their own start and of_surface entries. Both parallel_for_each_index passes go, and so do the includes for json_list.hpp and parallel.hpp in this file.

The formatting moves into insert_users. For each surface and kind it builds the first and all arrays into reused scratch strings and binds the count as users.size(). For each user it formats the surface ids from a compact copy of the audit's surface ids. That copy keeps the lookup in cache instead of striding through large per-surface records. bind_static on a reused buffer is only fine if each row is run before the buffer is cleared again, and the loop does run it each time, but that needs a look in the binding code. That file now needs algorithm and array. The header comment that claims "formatted in parallel" has to change.

There are edge cases. A surface with no users of a kind gets an empty slice, so count 0, and first and all come from formatting an empty list, the same as the old code did with an empty vector. The start vector has size surfaces + 1, so the last surface's upper bound exists, including when there are no surfaces. The spans in of_user point into the audit, so the audit must outlive the lists. It already does at the call site, but I should confirm that.

A test should check that surface_users and user_surfaces rows are identical to before on a fixture with several kinds. That covers ascending order inside each list, truncation at kFirstUsers, empty lists, and user ordering when the same id appears under several kinds.